The driver tests check the dataset's map placement in two places: once in the test that reads what the tool imported, and again when the created-and-updated file is reopened. Each copy checks the geotransform against kTransform and that the spatial reference is UTM zone 33, using six identical lines. If the expected placement changes, or a new test needs the same check, the copies can drift apart. I want this check to be written once, used by both tests, and to stop each test cleanly when a fatal assertion inside it fails.

Right now both ReadsWhatTheToolImportedLikeItsExport and the reopen block in CreateWriteUpdateReopen inline the same sequence. Each declares a six-double array and asserts that GetGeoTransform returns CE_None. It then compares the array to kTransform, builds the UTM 33 reference with Utm33(), asserts that GetSpatialRef is non-null and checks IsSame. The duplication is the problem. There is no bug in the checks.

I'll move the sequence into a void helper in the anonymous-helper area next to RangeOf and Open. It will take a GDALDataset reference, since the callers hold a GDALDatasetUniquePtr they have already checked with ASSERT_TRUE. The helper has to return void because ASSERT_* only works in void functions. The catch is that a fatal failure inside a helper only returns from the helper, and the test would go on to call GetRasterBand on a dataset whose placement checks already failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-abort behaviour the inline ASSERTs had. Using only EXPECTs inside the helper would not work, because the null check on GetSpatialRef must stop execution before it is dereferenced.

I could have the helper return an AssertionResult or a bool instead. That would lose the per-field messages the current EXPECT_EQ on the array gives, so the void helper with ASSERT_NO_FATAL_FAILURE is simpler and keeps the failure output the same. The comment on the helper should say what is expected, the sources' transform and UTM zone 33, so a reader doesn't have to look up kTransform. Nothing else needs to change. The tests keep their coverage, and running them on each parameterised type should still pass exactly as before.